If a host restores state or sends automation right after the editor opens, and the message loop has not run yet, the editor writes the old knob and cabinet values back over the new ones. A restore or automation landing at that moment should be kept.

In the editor constructor, each continuous knob gets its starting value through setValue with sendNotificationAsync, and the cabinet selector through setSelectedId with sendNotificationAsync. Both listeners are added right after that. The notifications are queued, so they arrive after the constructor returns and carry the value captured at construction. If setStateInformation or automation changes a parameter before the message loop runs, the queued callback then pushes the stale value into the parameter and tells the host. The existing test only passed because the values it checked happened to be equal already.

The fix is to set the controls silently with dontSendNotification. The controls still show the parameter values, and nothing is left queued. For the cabinet, I rely on the first timer tick's poll to settle lastCabId. That needs a look to confirm it doesn't count on a selection callback. The openAndSettle helper comment and the construction test wording should stop talking about notifications. A new test should restore a flipped state right after open(), pump messages, and then check three things: the host saw no changes, every parameter equals the source value, and the controls show those parameter values.